When `zentrave-cli decode` meets decoder errors or picture-hash mismatches, nothing of this ends up in one place. The decoder's recorded problems never reach stderr, and they do not affect the exit code. The command should print what the decoder recorded, count hash mismatches among those records, and exit non-zero when errors occurred. Scripts and CI rely on that exit code.

Right now runDecode prints a "verify" line for each checked picture and increments `mismatched` when `checkPictureHash` returns a verdict that is not ok. The exit status depends only on `decodable`, `mismatched == 0` and `selection.startFound()`. The decoder's own report, reached through `decoder.driver().decoder.report()`, is never read. Messages that used to go to stdout from deep inside the decoder, such as missing references and parameter-set activation failures, are probably going into that report now, and the command ignores them.

The fix is to record each hash mismatch into the report, together with the picture and the verdict. Then I print every record to stderr once the stream is finished, and treat a non-zero status of the report as a failure in the return expression. I will use the shared helpers for error output, not local formatting, so that stats and parse print and judge records the same way. The stats JSON also gets an "errors" field. Because mismatches sit inside the report, a mismatch leads to exit 1 in two ways, and that is harmless. Tests should check that a stream with a hash mismatch produces a record on stderr and exit code 1, and that a clean stream prints nothing extra and exits 0.